The vector kernels (utf16_from_utf8, utf8_from_utf16, utf8_from_utf32 and measure_utf8) are each declared separately for the avx2 level and the ssse3 level. Each dispatcher also picks a level with its own switch on simd_level(). Adding a kernel or a level means editing several places that must stay in step, and it is easy to let one drift. I want each SIMD level to declare the same set of kernels from one definition, and the choice of kernel for the current level made in one place. Conversion behaviour must not change.

In this header, vector_avx2 and vector_ssse3 each hold a hand-copied block of the same four prototypes. The dispatch file repeats the same switch four times: avx2 calls the avx2 kernel, ssse3 calls the ssse3 one, and the default either returns or falls through to measure_utf8_blocks. Nothing forces the two namespaces to carry the same signatures, so a parameter change in one can go out of step with the other. I want a single place that lists each kernel's signature.

For the header I am using a small macro that takes the level's namespace name, expands to the four prototypes, and is applied once to vector_avx2 and once to vector_ssse3. The macro is then undefined so it does not leak out. A template or a struct of function pointers would not fit here. The kernels are free functions in per-level namespaces, probably built in separate translation units with their own instruction flags, so the declarations need to stay plain functions. In the dispatch file, a for_level template returns the avx2 or ssse3 pointer for the current simd_level(), or nullptr below ssse3. Each wrapper then calls the kernel only if that pointer is non-null. measure_utf8 still falls back to measure_utf8_blocks.

The non-vector build, where KELOUTIL_VECTOR_KERNELS is false, keeps its (void) casts. for_level sits inside the same guard, so it is never referenced when the kernels are absent. The signatures in the macro must match the definitions exactly, including parameter order and the by-reference pointers. Tests should pin that each conversion gives the same output and moves s and d by the same amounts at the avx2, ssse3 and lower levels. They should also pin that measure_utf8 below ssse3 still gives the block-based result.